When several voices of a synthesiser are rendered together as a group, each voice still works out the global LFOs' amounts, outputs and dip rows for itself on every chunk. When no modulation depth targets an LFO's depth, every voice in the group gets exactly the same numbers, so this is repeated work on the audio path that grows with polyphony. The group should work out those rows once and let its voices share them whenever they are bound to be identical. Output must stay bit-for-bit the same as rendering the voices one at a time.

Today `controlOperators` calls `lfoDepthsOver` for each voice and fills that voice's own `LfoDepths`. Those are arrays of `Row`, holding each LFO's amount, output, and the rising and falling rows. Consumers such as the dip code read them through `.data()`, and `lfoTermOver` takes the array of rows itself. The amounts start from the global lfo amount parameters, and the matrix can move them per voice only through the lfoDepth destination. The LFO rows themselves come from the block, so when `matrix.reaches (ModDestination::lfoDepth)` is false, every voice in a `renderTogether` group computes the same rows for the same host samples.

I want the group to compute them once and have each voice read them. Copying rows into every voice would keep most of the cost, so I turn `LfoDepths` into a set of pointers (`amount`, `output`, `rising`, `falling` as `const float*`). The storage moves into its own `ownAmount`/`ownOutput`/`ownRising`/`ownFalling` rows. `pointAtOwn` aims the pointers at the voice's own rows. `lfoDepthsOver` calls it first and writes into the own rows. `pointAt` copies another instance's pointers and its `steadyAmounts` flag. The struct has to become public so that `ChunkRoom` can hold a shared one. It must also be non-copyable, because a default copy would leave pointers aimed at the source's rows. The group's instance lives in `ChunkRoom` beside the per-voice controls, so nothing is allocated on the audio thread.

The new `groupLfoDepthsOver (first, n, d)` builds `Sources` holding only the LFO rows from `block.lfo`, offset by `first`, with zeros where a row is missing. It then runs the normal `lfoDepthsOver`. `renderTogether` uses it only when more than one voice is going and the first voice's matrix doesn't reach lfoDepth. It hands the result to each `ChunkControls` through a `groupLfoDepths` pointer, which `controlOperators` follows with `pointAt`. Reading `amount[l][last]` into `slotValues` still works through the pointer. `matrixModulation` builds a local `LfoDepths` and has to write through the own rows. The consumers drop `.data()`, and `lfoTermOver` takes the pointer array.

The togetherness test should cover a group with LFOs on pitch, level and volume, where the group path applies. It also needs a case where velocity modulates lfo2's depth, so each voice computes its own rows. Both must match one-voice-at-a-time rendering to the bit.